Opening files with the program while a window is already open starts a second window each time. Later starts should instead pass their files to the window already running, which adds them to its list. If that window doesn't answer, the later start should open its own window as it does today.

Right now Main takes only the command-line files. It sets the default folder, shows a frmQuillet and queues those files into its image list. It has no way to receive anything from a later start. The startup code probably already tries to hand files to a running window and needs something to deliver them into the live window. Main is the only place that owns that window, so I give it an optional cHandOffServer pointer, defaulting to nullptr, and forward-declare the class in the header so the header stays light. When the pointer is set, FilesHanded connects to frmQuillet::TakeHandedFiles. When it is null, everything behaves as before.

There is an edge case. Files can arrive while a save is running, and the list must not change under it. frmQuillet therefore probably has to hold them back, show a note in the progress caption, and add them once the controls come back. The tests should pin down that absolute paths arrive intact, including spaces and line breaks. They should also check that a start with no files still reaches the window, that a stopped or killed window makes the caller open its own, and that a new window can still start after the old one is killed.